When a source path in finstall.cfg uses "/" separators or a drive prefix such as "D:f.ttf", Windows reads it fine, but our handling does not. The destination should end in the file's bare name, and inspect should find every source the build finds, so its warnings match the build.

Right now BuildDestPaths reduces a source path to its bare name by splitting on backslash, which is how "D:\\build\\bare.txt" becomes "bare.txt". Forward slashes are probably not treated as separators, and a drive prefix with no separator is not either. So "sub/x.dll" or "D:f.ttf" likely carries its directory or drive part into the destination. The setup report seems to resolve sources its own way, so inspect and build can disagree about which sources exist. I want one rule for where the bare name starts: after the last "\\" or "/", or after a "X:" drive prefix. Both the destination builder and the report's source lookup should use that rule, rather than each patching its own split.

The edge cases are a drive-relative path with no slash ("D:f.ttf", "E:flat.dll"), a rooted "/elsewhere/flat.dll", mixed separators, and TAB-field lines like "System\tD:/x/flat.dll". I still need to check exactly how the report finds a source such as "sub/inner.dll". The tests should pin the destination for each of these forms. They should also check that inspect gives no warning when the builder finds the file. When a file is truly missing, the warning should still quote the original line.